The capture service still takes its mutexes with plain standard lock guards, while the engine and the playback backend are moving to the project's checked locking from the thread-checks header. As a result, a lock taken in capture from the wrong kind of thread (an audio or other time-critical one) goes unnoticed, and capture is the one blind spot in that coverage. Every lock in the capture service should go through the same checked locking as the rest of the audio code, so misuse is reported wherever it happens, with no change in behaviour for correct callers.

The capture service takes a lock in several places, all with std::lock_guard. The latency relay guards _latencyMutex in set() and in onInputLatency(), so a latency reported before a take is attached can be replayed once set() gets a target. EndRelay::post locks its mutex before checking whether the context is still alive, and the service destructor takes the same mutex to clear that context. CaptureCore locks its mutex in the destructor and in start(), and the worker lambdas in hasPermission(), listInputDevices() and stop() lock core->mutex before they touch the backend or the recording. The const accessors bufferedFrames() and ringCapacityFrames() lock the core mutex too.

The engine, the engine's reader and the playback backend now go through the checked guard in "clock/thread_checks.h". The idea is probably that an acquisition from a thread where blocking is not allowed gets caught at the lock site, not found later as a glitch. Capture uses the standard guard directly, so nothing there is checked. Because capture sits right beside the input callback path, it is exactly where such a check matters.

I could instead make the capture paths lock-free, as the reader in the engine does with a futex-based wake in place of its condition variable. But the capture locks guard real state: the backend, the recording pointer and the take's end relay. They are taken from the GUI thread, from worker futures or from the backend's notification path, not from a render loop. Rewriting them would add risk for no gain. Swapping the guard keeps the locking exactly as it is and puts capture under the same check as the rest. None of these sites wait on a condition variable, so a scoped guard is enough and the unique-lock form is not needed here. I include the header and change each site. The lock scopes, the order of operations and the early returns stay as they are.

The case I need to look at is onInputLatency(). It is noexcept and is probably called from the backend's input side. If the checked guard complains by throwing, and that thread is marked as restricted, a throw from a noexcept function would end the process. I need to confirm what the check does on failure and which thread delivers latency. The same question applies to EndRelay::post, which is reached when a take ends and may run off the main thread. I also need to confirm that the guard accepts the mutex types these members use, and that it works on the core mutex from the const accessors, which lock _core->mutex through a pointer.

Nothing outside this file should need to change, unless the build has to link whatever the thread-checks header depends on. The capture target may not already pull that in, so I should check.

A test should pin down that ordinary use still works. The worker futures must still lock and list devices. A latency reported before set() must still reach the target once it is attached. Stop must still return the result. The buffered and ring-capacity queries must still return 0 with no recording. If the check can be triggered on purpose, one more test could mark a thread as restricted, take one of the capture locks there, and expect a report, so that capture is shown to be covered.